Many app tests open an object's property dialog with the same hand-written steps: select the object, call ShowSelectedProperties, wait for the dialog, then cast its model. Some of these copies skip unselecting the other objects, so they can behave differently from one another. The tests should open the dialog one consistent way, the way the menu does, with less repeated setup.

In the barcode preview test, the object is selected with Select(TRUE) and pending events are pumped. Then ShowSelectedProperties runs, ShownPropertyDialog waits for the dialog, and the test reads GetPropertyDialog() and casts it to CPropertyBarcodeDlg. The QR, font, text and delete/undo tests repeat almost the same steps. Some of them call UnselectAll first and some do not. That means the outcome can depend on whatever else happens to be selected. I want one fixture helper, OpenPropertiesOf, that unselects everything, selects the object, shows its properties and returns the model from ShownPropertyDialog. It returns an app::PropertyDialog so each test only narrows the type where it needs to. The barcode test still needs CPropertyBarcodeDlg, so it keeps its dynamic_cast on the helper's result.

I keep PumpPending before the call; the test already sets the symbol length itself, as the first paint would make it. The tests that only check for non-null, or that move the dialog off the page, can call the helper directly. Each test that uses the wx dialog should still assert that a non-null model and a wx dialog come back before it uses them.